Every text call on the drawing interface and the text measurer takes a const std::string&. A grid cell's text is not held in a std::string, so each call from the drawing rules has to build a temporary string first, and that allocation repeats for every cell on every paint. The canvases should accept a view of the text, so callers can pass what they already hold without copying it.

The drawing interface and TextMeasurer declare textWidth, textHeight, textRect, drawMultiLine and drawText with const std::string&. The SVG canvas overrides them the same way, and so does its private text helper. So do QtCanvas, QtTextMeasurer and RecordingCanvas. Cell text is probably a view into other storage, so each call pays for an allocation it does not need. I want std::string_view through the whole interface. Overrides must match exactly, so every implementation changes together. In the SVG canvas that means the header signatures, the private text(x, y, text, clip) helper, and the function bodies, which still need a look to make sure nothing relies on c_str() or null termination.

The Qt side has one real snag. Cp932TextCache keys an unordered_map by std::string. Lookups should not build a string just to search, so I'll make the map transparent: a hash with is_transparent over string_view, plus std::equal_to<>. The code then creates a std::string only when it inserts a new entry. RecordingCanvas has to copy the view into its stored string explicitly. Tests should confirm that recorded calls and SVG output stay byte-identical. They should also check that empty text and text containing line feeds behave as before.